Each solver run gives the time response at one receiving point only: the one set in the input file. To get waveforms along a line of points I have to run the solver again for every point. Each run repeats the costly eigen-solves, although those do not depend on where the receiver is. I want to give the solver many receiving points in one run, either from a file with one x per line or as an evenly spaced range, and get one numbered result file per point, in order. Both single-point output and dispersion runs should stay as they are.

Today `SolverMain` parses the options, reads the input into a `CProblem`, and checks the run size against `problem.dReceiverX`. It calls `SolveTransient` once, checks the curve with `CheckCurveFinite`, writes it with `WriteFileAtomically`, prints progress 100, and, with timing on, prints the unknowns, wavenumbers, threads and phase timings inline. One input point gives one curve.

The expensive work is assembly and the eigen-solves over the wavenumber grid, and none of it depends on x. The receiver enters only as a phase, cos or sin of kappa times x, in the final synthesis. Calling `SolveTransient` in a loop over points would throw that away. So I am adding `SolveAtReceivers` in the transient code. It makes the modal sums once and builds every receiver's curve as one matrix product, returning them in `receiverValues`. This file's part is the command line: `--receivers FILE` and `--receiver-range X0 X1 N`. A separate path writes one file per point through `ReceiverFileName`, so the existing result format and whatever reads it stay untouched. One wide file with many columns would break those readers.

For validation, the two options go one at a time and never with `--dispersion`. That case is a usage error with exit code 2 and the usage text. `ReadReceivers` reads the file up to `kMaxReceivers`. Exceeding the count also exits with code 2, but without the usage text, while a file that cannot be read or parsed goes through `fail`. The range option bounds N from 1 to `kMaxReceivers` and X0 and X1 within ±`kMaxDistance`. All curves are held in memory until the end, so I also refuse, with exit 2, when receivers times `cl.nPoints` exceeds `kMaxReceiverValues`. The message tells the user to use fewer of either.

The wavenumber spacing and run size must suit the farthest point. Before `CheckRunSize`, I set `problem.dReceiverX` to the receiver with the largest absolute x, keeping its sign. On a tie, the earlier receiver in the list wins. Negative points matter because an odd response flips sign across x = 0. I check every curve for finiteness before writing any file, so a bad point leaves no partial set behind. The error names the offending point by its x. Each file is still written atomically, in the receivers' order, and progress 100 comes only after all of them are written. `RemoveStaleTemporaries` still runs before the solve, as it does for a single output.

There are smaller edits in this file. The timing printout becomes a shared `PrintTiming` helper, so both paths report the same way, and the receiver path first prints the receiver count. The help table gains both options and explains the naming, result_r0001.dat and resultfgm_r0001.dat for Kavrit. A new header, Receivers.h, supplies `ReadReceivers`, `ReceiverRange` and `ReceiverFileName`. The transient header gains the limits and the new entry point, and `SolveTransient` becomes `SolveAtReceivers` with no receivers.

Tests should pin down several things. The farthest receiver's curve must match a plain single-point solve to within round-off. The results must be bit-identical across thread counts; the synthesis uses fixed receiver blocks so that no sum depends on the number of threads. For an odd response, the point at −x must be the negation of the point at +x. The command-line checks probably also deserve tests: exclusivity with each other and with `--dispersion`, the exit-2 limits, and the file numbering.